Two things go wrong around the wave window today. A wave whose name has more than one dot, like take.2.wav, cannot be opened from the command line, the way a file manager passes it. The program reports an invalid extension "2.wav" instead of opening the wave with its side file. In the status bar, a hint wider than the first panel spills past the panel's frame and over the panel beside it. The panel should show the start of the hint cut with an ellipsis, kept inside the panel. The full hint text should stay available.

The command-line problem is in ChooseCommandLineKind. It takes the file-name part of the path and uses component.find('.'), so the extension is everything after the first dot. For take.2.wav that gives "2.wav", and the user gets the "Invalid extension" message. A dot in a folder name is already ignored because only the file-name part is searched. The fix is to search from the end with rfind, so the extension is the text after the last dot. A name with no dot still gets its "has no extension" message. A name like a.wav.txt should still be rejected, now with the extension "txt". I'll update the header comment to say "last dot", and the MainForm test that expected a.b.wav to fail will now expect it to open as a wave.

The side file has to follow the same rule. SideFileName should turn take.2.wav into take.2.qbw by replacing only the final .wav. I'll add that case to its table so the wave and its side file are paired by the same reasoning.

The status-bar problem comes from how the panels are built. TPanelStatusBar makes each panel a plain QLabel with a fixed width. A QLabel does not elide single-line text, and a long hint runs over the panel next to it. One easy option is to set an elided string on the label. But then PanelText(0) would no longer return the hint, and the width calculation would measure the cut text. So I'd rather keep text() whole and change only the painting. A small QLabel subclass, private to the panel status bar's source, will draw its frame, elide the text with fontMetrics().elidedText to the text rectangle, and clip to contentsRect() so nothing reaches the frame or the neighbour. To make a hint that fits look exactly like a plain label, the text rectangle has to follow QLabel's own layout. That means the margin, plus the default indent a framed label gets (half an 'x' minus the margin) when no indent is set. The alignment is resolved for the layout direction, and the text is drawn through style()->drawItemText with the label's palette and foreground role.

There are edge cases. An indent only applies on the side the text is aligned to. A disabled panel must still draw in its disabled colours, which is why isEnabled() is passed along. Rich text is not expected in these panels, so the test compares against a label with Qt::PlainText.

For the command line, the test creates a folder "a.b" and a wave "take.2.wav" in it, saves a side file with the cursor at 321, and checks the .qbw exists. It then calls FormShow and expects no message, one window, the right file name and title, 900 values and the restored cursor. For the panel, the test sets a 24-pixel status-bar font so the Undo hint is surely wider than its panel. It waits until the bar has grown to its size hint, then keeps moving the mouse over the visible Undo tool button until the panel text equals the full hint. The toolbars may still be settling, which is why it retries.

The test then checks four things. The status tip is unchanged, and no pixel outside the panel's contents rectangle differs from before. The panel's image matches a plain label showing some prefix plus an ellipsis, either the "…" character or "...", that fits the width. A short hint like "Undo" matches a plain label exactly. Grabs are converted to RGB32 because a child grab and a window grab give different formats.